When the settings record cannot be saved, or the stored one cannot be read back, the error text names fields by their internal English member names, such as logFilePath, ownNumber or callBack. It also uses English phrasing like "1 byte left over". That text reaches the German-speaking user, for example as the reason a corrupt settings file was set aside, and they cannot connect it to anything they see. The messages should be in German and name each field the way the settings dialog does, so the user knows which setting to check or re-enter.

The codec walks one table, kRecordLayout, to encode and decode the record. Each Field carries a name, and that name is the member identifier ("logFilePath", "ownNumber", "callBack" and so on). Every error the codec produces builds on that name through the name() helper, plus English fragments: " is N bytes long; a stored text holds at most 65535", byteCount's " byte"/" bytes", and the trailing-data message "1 byte left over". The same text ends up in SaveSettings errors and in the setAside reason from LoadSettings. So the cause is that a developer-facing label is also used as the user-facing one.

The table is the single place that names fields. The simplest fix is to put the dialog's German label in Field::name, with a comment saying so, rather than keep the identifiers and add a second lookup. Nothing else appears to need the identifier string, and the member pointer already ties each entry to its SettingsRecord member. name() wraps the label in „…“ so a multi-word label like "Pfad der Log Datei" reads as one unit inside a sentence. byteCount switches to "Byte"/"Bytes", and the fixed sentences are rewritten in German: "ist … Bytes lang; ein gespeicherter Text hat höchstens 65535", and for trailing data something containing "folgen noch 1 Byte". The labels contain umlauts and the quotes are non-ASCII. I'll keep the sources in UTF-8 so the test literals compare byte for byte with the produced text.

The tests in this file match substrings, so they need new expectations. The overlong-path case and the overrun case expect "Pfad der Log Datei". The SaveSettings refusal expects "eigene Rufnummer". That string deliberately does not match "Länge der eigenen Rufnummer", so it still pins down which field was blamed. The record cut after 20 bytes only checks "Rufnummer", which is looser. That is probably fine there, since the point is that a cut record names a field at all. The corrupt-file reason expects "Rückruf", and the trailing-byte case expects "folgen noch 1 Byte", which also covers the singular "Byte". I won't assert on the quote characters, so the tests don't depend on punctuation.

This is part of a wider move to German messages. The call-directory codec's texts and the atomic-file error texts get German expectations too, and a mobile-number file gets loaded with a German hint. I still need to check every other place that prints a settings error, so that none of them adds English wording of its own around the codec's text.